Private data members in the file-handle code and the test helper that holds a file lock use a capitalised-with-trailing-underscore style (Fd_, OpenedSize_). That clashes with the lower-camel member naming wanted across the code. Bring these members in line so the code reads consistently. Behaviour must not change.

Today the test's HeldFile class opens a path read-write, takes a non-blocking exclusive flock, and closes the descriptor if the lock fails. It keeps that descriptor in a member called Fd_. FileHandle uses the same style for Fd_ and OpenedSize_. Nothing is broken. The members simply don't follow the lower-camel-plus-underscore form (fd_, openedSize_) that I want used for private fields. I considered renaming only the production class, but HeldFile mirrors FileHandle's shape. Leaving it as Fd_ would keep the inconsistency inside the test. So I rename the members in all three places together: the header, the implementation and this test.

This is purely a rename, so the public accessors IsOpen, OpenedSize and held keep their names and behaviour. Every use of the members has to move with them: the move constructor and assignment, OpenSharedIfFile, OpenExclusive, Size, TryRead and ReadNext. Parts of the implementation further down, Discard for example, probably touch fd_ too and need a look so nothing still refers to the old name. No new test is needed. The existing suite compiling and passing is the check, and any leftover Fd_ would fail the build.